The transfer progress window is a borderless tool window. It offers no way to dismiss it. When a transfer to or from the device fails, the window can stay up, and the user has nothing to click and no key to press to get rid of it. After a failure, the window should offer a visible, focused Close control that says Escape also works. Escape should close the window at any time. While a transfer is running, no close control should be shown.

Today TransferProgressWindow holds an info label, a progress bar and a port label in a vertical layout. It is created with Qt::Tool | Qt::FramelessWindowHint, so there is no title bar and no system close button. ShowProgress sizes and places it over the parent, and CloseProgress just hides it. Nothing in the widget reacts to input. When a transfer ends in failure, the caller has no way to leave the window up for the user to read and then dismiss. Hiding it right away would throw away the error text in the info label.

I'll add a QPushButton member, close_, labelled "&Close" with a tooltip mentioning Escape. It is aligned right at the bottom of the layout, hidden by default and wired to CloseProgress. A new TransferFailed slot shows the button and calls adjustSize so the frameless window grows to fit it. If the window is visible, it also activates the window and gives the button focus, so Space or a click closes it. ShowProgress hides the button again, so a retried transfer doesn't carry a stale Close from the last failure. Since TransferFailed does not call PlaceOverParent, the adjustSize in TransferFailed only resizes the window in place. I also override keyPressEvent so Escape calls CloseProgress whenever the widget has focus, and other keys go to QWidget. This works without the button, but the window must be active to get the key. That is why TransferFailed calls activateWindow.

The callers that detect a failed transfer still need to call TransferFailed. I'll look at where CloseProgress is called today on error paths. Tests should check three things. The button is hidden after ShowProgress. It is visible and focused after TransferFailed. Pressing it or sending Escape hides the window. The test should also show the button again before a second ShowProgress and check that ShowProgress hides it.